When part of the settings folder path cannot be looked up, for example a folder renamed in the meantime or a parent the user may not list, expanding short names to long names blanks that part. The settings folder then points somewhere else entirely. Unresolvable parts should keep their existing name.

`AppFolders::ExpandLongNames` splits the folder into `parts` and rebuilds the prefix up to each component. It asks `env_.fs.FindEntry` for that prefix and overwrites `parts[k]` with the entry's long name, falling back to `shortName`. When the lookup fails, it writes an empty string instead. The joined path then gets an empty segment, which is an adjacent pair of backslashes, and names a different folder. The same thing happens if an entry comes back with both names empty. I want the component to change only when the lookup yields a non-empty name, and to keep its current text otherwise. Stopping the whole expansion at the first failure would be the alternative, but it would throw away long names for later components that do resolve.

I also finish the result by appending the backslash directly instead of calling `ForceTrailingBackslash`. I need to confirm that the split never leaves an empty trailing component, since that would double the backslash. Separately, `windows.h` has to come before `shellapi.h` in the Win32 platform source. Tests should cover a missing middle component being kept verbatim, an entry with empty names being kept, a normal short-to-long expansion, and the single trailing backslash.